Receipt requisites today can only be checked from the current record of an open receipts dataset. This makes it impossible to check a receipt whose values come from somewhere else, such as a dialog being edited or a test fixture. The requisite checking should work from plain field values, without needing a dataset.

Right now RequisitesOfReceipt does three things together, all read from the dataset. It reads the tax flag from "naloglog". It turns the "DatePlat" date-time into a YYYYMMDD number by counting days from 30 December 1899 and adding 693594, and only accepts the day count when it is finite and its magnitude is under 4e6. It then converts each text field from Windows-1251 to UTF-8. Any caller without a dataset cannot reuse this mapping from field names to ReceiptRequisites.

I'll split out a function that takes the tax flag, a date that is already decoded (0 when unknown), and a callback that returns a field's UTF-8 text by its table name. RequisitesOfReceipt stays as a thin wrapper. It keeps the date decoding and the Cp1251 conversion and passes a lambda over FieldByName. I'm using a std::function callback rather than a map of strings so that the field names stay in one place. That means the header needs to include functional.

A test should check two things. First, that each column name lands in the right member of ReceiptRequisites. Second, that tax and date pass through unchanged, including a date of 0. A separate case should check that RequisitesOfReceipt gives the same results as before.

I'm also moving OneLine into the directories namespace and removing the copies that were duplicated across the dialogs.